Today a problem can only be an expression of numbers and operations. There is no way to ask for a number in another form, such as "7/3 → 帯分数". Pupils practise exactly these conversions: mixed numbers, reducing, 通分, fraction to decimal. The reader should therefore accept a text with "→" or "->" and the form asked. It should refuse it where that form cannot take the given numbers, and work it out with steps like any other problem.

The Problem struct holds an expression plus optional typed window fields. pairProblem builds one from two numbers, and readProblem tokenizes the text as an arithmetic expression. A conversion is not an expression with a value. It has numbers and an asked form. So I give Problem an optional conversion that keeps those numbers and the form, and its expression becomes the problem line. A conversionProblem constructor builds that line from the conversion. I default the new field to nullopt so existing brace initialisations of Problem stay valid. I also considered making conversion an operation inside Expression, but then evaluate and the oracle would have to give it a value. Instead, the List, Over and Conversion kinds throw there, since solve never evaluates them.

Other code has to follow. readProblem checks for conversion text first and returns conversionRefusal's message where the form can't take the numbers. windowPair returns nothing for a conversion, and solve dispatches to a separate conversion solver. 通分 gives several answers, so Solution gains a list of answers along with hasAnswer and answerText. Tests should pin down reading both arrows, refusals, numbers beyond the exact range, and 通分 producing a list.